The shell can name the desktop's file-manager program, but it has no way to show a folder in it. A caller has to start that program itself with whatever path it holds. That path could be a file, a program or a web address, and the opener would then open, run or browse it. We want a call that shows an existing folder and refuses everything else.

This header declares the per-platform detail functions, which today include find_program_impl and spawn_detached_impl. On top of those, open_folder has to check the path before anything starts. It rejects a nul byte first, then a path that is not absolute. Next it confirms, following links, that the path names a folder, and reports the system's own error when the path names nothing. The absolute-path rule and the "not a directory" error number differ by platform, so I declare is_absolute_impl, is_directory_impl and not_a_directory_impl here. On POSIX these are a leading "/", stat and ENOTDIR. On Windows they are path::is_absolute, GetFileAttributesW and ERROR_DIRECTORY.

I add spawn_opener_impl rather than reusing spawn_detached_impl, because the folder must reach the opener as exactly one argument that it cannot read as an option. On POSIX the leading "/" already guarantees that, so it can simply delegate. On Windows explorer treats a comma or a leading "/" outside quotes as a switch, so the argument needs quoting every time. Tests should cover relative paths, missing paths, paths that name a file and paths with a nul byte, and check that each one starts nothing.